Two places post a form to an OAuth provider's token endpoint and each builds the request by hand. One is the authorization-code exchange in OAuthAuthorization::requestTokens, the other is the refresh-token check in AppleIDProvider::credentialState. Each appends client_secret only when the provider has one, form-encodes the fields, and sets the same Content-Type and Accept headers. Because the logic is copied, a fix to one site can easily miss the other. I want a single shared way to talk to the token endpoint so both paths send identical requests, with no change in what goes over the wire.

Right now requestTokens builds a list of grant_type, code, redirect_uri, client_id and code_verifier, and adds client_secret only when m_provider.clientSecret is not empty. It then calls m_http.send with "POST", m_provider.tokenUrl, formEncoded(fields), a form-urlencoded Content-Type and an Accept of application/json. credentialState in the Apple ID provider repeats that same tail with grant_type, refresh_token and client_id. The only real difference between the two is the grant-specific fields.

I'll add a free function next to formEncoded, declared in the shared header. It takes the HttpClient by reference, the OAuthProvider by const reference, and the field list by value, so it can append the secret to its own copy. It returns the QCoro::Task<HttpAnswer> from send directly and does not await it. Both callers keep their current shape: they store the task in a named const variable and then co_await it. That preserves the existing workaround for g++ 12, which destroys temporaries of an awaited expression twice. A coroutine helper that awaited internally would add another frame to reason about, and a member of OAuthAuthorization could not serve AppleIDProvider. A plain function that returns the task is the smallest change that still covers both callers.

Lifetimes need care. The helper is not a coroutine; it calls send synchronously, and formEncoded has already run before it returns. So the field list passed by value, and the header initializer list, only need to live as long as the call. They do not need to outlast the await. I still need to check that send itself copies or encodes what it needs before it suspends, as the old code already relied on.

Behaviour should stay byte-for-byte the same. A test should confirm that the token request carries client_secret exactly when the provider has a non-empty secret and omits it otherwise. It should also check that the headers and form body for both the authorization-code and refresh-token paths match what they were before.